Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, a seconds converter, and a getrusage-based peak MiB reader. Some also spell out the full std::chrono expressions inline. Measurement should be defined once and shared, so the benchmarks stay consistent and the copies cannot drift apart.

In the core scan benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `Seconds(Clock::duration)`, which returns a double, and `PeakMiB()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides it by 1024.0. The save benchmark has an identical `PeakMiB`. The UI benchmark repeats `Clock` and `Seconds`. The LZNT1 and entry-data benchmarks write out `std::chrono::duration<double>(steady_clock::now() - t).count()` in full. I'm moving these helpers into one shared header that every bench includes. In this file I include it and drop the local definitions along with `<sys/resource.h>`.

The shared versions must keep the same semantics. `ru_maxrss` divided by 1024 gives MiB only because Linux reports it in KiB, so probably no platform guard is needed for these Linux-oriented benches. The UI benchmark, built from a different directory, includes the header as "bench/Measure.h", so the include paths need a look. This file still uses `std::this_thread`, so `<thread>` stays. Each bench should still build and print the same figures, and none should carry its own definition that would collide with the shared one.